The toolkit's entry editing for list controls reaches past the control abstraction. Today it pulls a mutable entry list out of a control, assumes the widget behind it is a combo box, and keeps the two in step itself. That coupling is fragile: any other kind of control with entries would be mis-cast, and the knowledge of how a combo box's mirror and items stay in agreement lives in the wrong place. The wanted outcome is that adding and removing entries behaves exactly as now, while the toolkit itself no longer knows about combo boxes.

Right now Toolkit::addEntry gets the control's entries() pointer, static_casts c->widget() to QComboBox, clamps the index to the end when it is negative or past the size, inserts into the mirror vector first, and then calls insertItem with the text cut to shownTextLimit. The order matters because, as the comment says, inserting into the box can move the selection and ask for an entry's text. removeEntriesFrom checks that the index is in range, removes the box items from the last one down to index, and then resizes the mirror. Both depend on entries() returning a non-const vector, and both assume that any control with entries is a combo box.

I want to move both operations into ControlAdapter as virtuals that do nothing by default. The combo-box adapter takes over the clamping, the mirror-before-box order and the backwards removal unchanged. Toolkit then only looks up the adapter and forwards the call inside the EventQueue::Silence scope. Once nothing outside the adapter writes to the mirror, entries() can become a const method returning a const pointer. entryTexts changes to hold a const ControlAdapter* to match, and the QComboBox include leaves this file.

The edge cases should stay as they are. An out-of-range add index, negative or greater than the count, appends at the end. A remove index that is negative or at or past the count changes nothing. A control kind without entries ignores both calls. Tests should check that order and text come out correct after inserts at the start, middle and past the end. They should also check that removal truncates to exactly index entries, and that the stored text stays whole while the shown item text is limited.